SetTimer, KillTimer and PostMessage each repeat the same steps to find the message queue to use: the owning thread's queue for a window handle, the caller's queue when no window is given, and failure when the window is gone. The copies could drift apart. I want one shared rule that all three follow, with no change to what any of them returns.

Right now each of these functions starts with its own block. With an hwnd, it calls FindLive and bails out if the window is not live. It then takes w->queue. With no hwnd, it uses ThreadQueue::Current(). SetTimer also returns 0 when the window's queue belongs to another thread. I plan to move the lookup into a static member on ThreadQueue, declared in its header and documented there: the queue of the thread that owns hwnd, the calling thread's queue for no window, and null when the window is gone. Each caller then only checks for null, plus, in SetTimer, the thread. A free helper in one of the callers' files would also work, but the lookup is about queues, and the message code needs it too.

One edge case needs care. SetTimer now compares queue->thread with the current thread even when hwnd is null. Current() probably always returns the calling thread's own queue, so this should never reject a thread timer, but I want to confirm that before relying on it. KillTimer and PostMessage keep having no thread check. Tests should pin these cases: SetTimer on another thread's window returns 0. Calls on a destroyed window fail. A thread timer with a null hwnd can still be set and killed.